A TMX map loads even when a visible layer's picture cannot be loaded. The layer is simply missing from what gets drawn, and nothing reports it. Such a map should be refused whole, with one line that names the layer and the picture. Hidden layers should not refuse the map.

Today buildWithMapInfo adds a child only when imageLayer returns a sprite or when a tile layer builds, and otherwise it just moves on. A visible image layer whose source image fails to load, or a tile layer whose tileset picture fails, quietly disappears, and the map still comes back non-null. I want a private static helper that refuses the load through LoadAllowance::refuseFor with "holds <what> does not load". It should name the TMX file, or "map text" when the file name is empty. If LoadAllowance::refused() is already true, the helper should return without adding a second line, because an earlier refusal has already named its cause.

For image layers, I refuse only when sourceImage is non-empty. An image layer with no picture is allowed. For tile layers, I refuse only when tilesetForLayer finds a tileset, because a layer with no tiles has nothing to draw. Once I refuse, I stop building.

There is a catch. A tile whose GID falls below the chosen tileset's first GID would also be left out, and today drawVisibleLayers just skips it. I will refuse that case in TMXMapInfo as a layer that draws from more than one tileset, naming the GID. That means the existing test's "unloadable" layer and its mixed-tileset cell have to go. Its tags then become 0 and 3, and the new tests should cover the exact refusal lines, plus the hidden-layer case, which must load with no output.